When an edit fails half-way, the program's exception handler cannot tell which document the failure hit. It also cannot tell whether the document was left in a known state. A failed change that is fully taken back leaves the document intact and only needs the error reported. A change whose steps cannot be undone leaves the document unreliable. In that case the user should be told, offered a save under another name, and the document closed. Documents the user never sees, such as templates and print copies, should never get that offer.

Today `TDocument::BeginUpdate` and `EndUpdate` call `DocumentEnvironment().ChangeSensitiveCount` with only +1 or -1. No document goes with the call, and the main form probably never installs a real hook, so the default no-op runs. The dispatcher's sensitive-operation bookkeeping therefore never learns that a document edit is in progress or which document it belongs to. An exception thrown from a routine such as the one behind `okPaste` reaches the handler with nothing to say whether the document is safe.

I'll widen the hook to take the `TDocument&` as well as the delta, and update its comment. The main form installs the hook and forwards it to `Dispatcher_->BeginSensitiveOperation(&doc)` and `EndSensitiveOperation()`. It skips any document whose `IndexOfDocument` is negative, which is how headless documents stay out of the emergency path. The main form's destructor puts the no-op back before the dispatcher goes away.

The harder question is how the handler judges "could not be taken back". I'd rather not add a separate flag on the document. Instead, I'll rely on whether the outermost update ends while an exception is still passing. When the rollback succeeds, the failure path should end the update normally before the exception goes on. When an undo step itself throws, the update is left to end during unwinding. That ordering in `ExecuteOperation` and its rollback still needs a look to confirm it behaves this way. The dispatcher's end-of-operation check also needs checking, to see whether it already keys off an exception in flight. Nested updates matter here: only the call that brings the count back to zero decides the outcome, so the test must track the open count and not just any -1.

In the dispatcher test, the existing lambda for the rollback case only changes its signature. I'll add a new test with two cases that share one body. A failing routine inserts a step and throws "disk full". In the stuck case it also adds a step whose `Undo` throws. The test records `std::uncaught_exceptions() > 0` when the count returns to zero. It then asserts there is exactly one such ending and that it matches the stuck flag. An end-to-end test should show the rest. An unrecoverable typed edit brings up the error message and the emergency prompt, then closes the document. A later unrelated fault gets only the plain report.